The Pareto chart kept from the last drawing is an empty interface today. Callers cannot ask where each bar sits, where its category name's box is, or which category is drawn at a position. Hit tests and image maps over a Pareto chart need exactly that, per bar position from 1 to 300, in pixels of the drawn chart. A position outside that range should fail with the usual subscript-out-of-range error. Commands whose feature is still to come also need one shared way to tell the person they are not available yet.

Right now ParetoChartObject has only a virtual destructor, so the display window can keep one after a drawing but can read nothing from it. The pointer handling being built on the display window needs per-bar geometry: the bar's centre, width and height, the same four values for the category name's box, and the category number drawn at that position. That is nine values per position, across 300 positions.

I will give the nine values one list and expand it twice: once as fields of a plain struct, and once as public accessors that each take a position. Writing nine hand-copied accessors would let the struct and the accessors drift apart. The accessors are non-virtual. They all go through one private Checked, which raises kSubscriptOutOfRange for a position below 1 or above kParetoBarPositions. Only after that check do they call a protected pure virtual BarPosition. This way the range rule lives in a single place, and a concrete chart only has to supply already-checked positions. The fields default to zero, so an implementation can hand back a default struct for a bar that was never drawn. Checked and NotAvailableYet are defined in the display source next to DrawComparatorChart.

NotAvailableYet is declared here, so it needs string_view. It shows an information message box ending in "is not available in this version of the program yet.". The editor's ranges-options menu item stops using its own NotAvailableYet and opens the real dialog, so I should check the remaining callers. Tests should pin down that positions 0 and 301 raise error 9 and that 1 and 300 reach BarPosition. They should also check that each accessor returns its own field and not a neighbour's.